When a result document sits behind a symbolic link, it is written through only for the position it was written for. But once that position file is renamed, or its folder is, the document's mark names a file that no longer exists, and the document is then treated as belonging to nobody. Any other position whose link leads there can take it over. A renamed position should keep its own document, and no other position should claim it. Documents marked by earlier builds and positions that keep no identity should still be written through as they are today.

Today LinkedDocumentProblem reads the mark in the document's information block through QorResultDocumentWrittenForBytes or QorResultDocumentWrittenFor, and resolves it with QorResultDocumentPositionOf. It refuses only when the marked position is not this one (isSelf) and stat still finds a file under that path. When stat fails, the check falls through and returns "". A position renamed or moved therefore leaves an orphan document that any position linking to it may overwrite. The path is the only thing the mark carries, and after a rename it points at nothing.

The mark needs a second fact that survives a rename. A hash of the path would not survive, because the path is what changed. An inode or anything else tied to the file is probably unreliable too, since a save that replaces the file changes it. I also want nothing of the machine or the user in a file that may be shared. So I am going with 16 bytes from getrandom, written as 32 lower-case hex digits and kept as the "position_identity" attribute of the position's "info". KeepPositionIdentity hands one out to a position open as a DOM doc. It does nothing when the position has no info or already keeps a valid identity, and it also gives up if getrandom returns fewer bytes than asked. An attribute that is present but malformed is replaced. The report writer passes that attribute to QorResultDocumentMark, which puts it in its own group just before the path group. The readers hand it back through the new identity out-parameter. Whoever saves positions still has to call KeepPositionIdentity; that call site needs a look.

In LinkedDocumentProblem I collect the identity alongside writtenFor, on both the whole-read path and the streamed one. The refusal condition becomes two cases. The first is unchanged: the marked file still exists, so the refusal reads "the result document written for X". In the second, stat fails and the mark carries an identity that differs from PositionIdentityOf(positionOs). That is refused with the same text plus ", a position renamed or removed since". Both cases go to forAnother when the caller gives it, as before. PositionIdentityOf opens the position with QRDOM_OpenDoc and returns "" for an unreadable file or an invalid attribute. An unreadable position therefore never matches a marked identity, and is refused.

The edge cases follow from the order of the checks. A mark without an identity, written by an earlier build, still writes through when its file is gone, so nothing that worked breaks. A copy of a position carries the same identity. But as long as the original is still under the marked name, the stat branch refuses the copy first, so the original keeps its document. If the original is deleted, the copy inherits the document; I can live with that, since it is indistinguishable from a rename. A position that keeps no identity yet compares "" against a non-empty mark and is refused, which is right: it cannot be the renamed owner.

Elsewhere I need the sys/random.h include, declarations of both new functions in the header, kQorPositionIdentity and QorIsPositionIdentity in the shared header, and ReadPositionMark taught to look for the identity group ending exactly where the path group starts. The header comment of LinkedDocumentProblem should describe the new refusal.

Tests should pin several things down. A position with an identity, renamed, still writes its linked document. A second position linking to a document whose marked position is gone is refused, and the message ends with the "renamed or removed since" wording. An identity-less mark with a missing position still writes through. A copy is refused while the original exists. KeepPositionIdentity returns false on a second call and leaves the identity unchanged. It also replaces an attribute that is not 32 hex digits.